When an install fails, the taskbar button (and the launcher entry on Linux) shows the error at the share where the failure came. The install monitor keeps polling while the failure's box is up. If any of those polls reports a different share, it replaces the error state with ordinary progress. The error state should stay until the player deals with it.

Today DesktopProgress::BarMoved works out the taskbar share from the bar and sends it on whenever it differs from shown_. InstallEnded sets shown_ to the error state at the current share. After that, the monitor still polls while the failure's box is up. A poll at the same position gives a plain-progress value, which is not equal to the error state. So the next BarMoved overwrites the error on the platform. The fix I want is a flag, ended_, set in InstallEnded. BarMoved then does nothing once it is set. Comparing against shown_ alone can't work, because the poll's value is a different mark. Mapping a later poll back onto the error mark would tie BarMoved to failure details it has no business knowing.

The tests should repeat setProgressPos(300) after installEnded. They should then check that the platform got exactly two calls, and that the second is Mark::kError at 300. The Gtk test should check the same through ObserveTaskbarProgress. Its header changes to include gio directly instead of forward-declaring the types.